The LZSS fuzz harness compares the decoder against a plain ring-buffer decoder and against a decode into a smaller buffer. It never exercises the piece-by-piece decoder. Arbitrary bytes should also go through that path, and its joined pieces must equal the expected output.

The fuzz entry point already builds an exactly sized stream copy, so the sanitizer catches reads past the stream. It decodes that stream, checks the result against `expected` from the ring decoder, and checks a cut decode into a smaller capacity against a prefix of `expected`. It aborts on any mismatch. The decoder's fast path now copies in fixed-size steps and literal runs in larger chunks, so it goes through more edge cases than before. The piece decoder, `LzssPieceDecoder`, goes through its own output path, and the fuzzer gives it no coverage yet.

I add one more check after the smaller-buffer one. I build a `LzssPieceDecoder` over the same sized stream and length. I call `Next(&count)` until it returns null and append each piece into a vector, then abort if the result differs from `expected`. Reusing the exactly sized buffer keeps over-reads visible to the sanitizer. Empty input and streams cut inside an item need no special handling: the loop simply yields nothing or a prefix, and the comparison covers both. The unit test for pieces covers the same edge cases with fixed inputs.